The capture panel's device list shows the default device twice: once as our own Default entry at the top, and again as the sound library's own device named "default". Both mean the same thing, so the second one is confusing. With two devices present, the list should hold just the Default entry and the real device. Separately, the test that checks the "missing device" notice in the status bar is unreliable. If the mouse pointer happens to rest over the new window, a control's hover prompt can take the status bar instead. That test needs to be dependable and, when it fails, to say what the status bar actually showed.

Today the device-panel test accepts the duplicate and even asserts it: it expects findText("default") to be at index 1 or later, "the library's own default is listed too". So the list fills from whatever the library enumerates, and that includes its own "default" pseudo-device alongside the Default entry at index 0. I want the list to leave out that library entry because our Default entry already stands for it. The test should then say that "default" is not found at all and that with the two-device setup the list holds exactly two items: Default and "toneb". I keep the rest of the test as it is. The chosen device is still kept by name, and nothing is stored until the user picks one. One case needs a look in the panel code: a stored Device value of "default". It should probably resolve to index 0 rather than being reported as a missing device, now that no list item carries that text.

The second test waits up to 5000 ms for the status bar's current message to equal DeviceNotice(). The panel's controls have hover prompts (the IDLNG_PROMPT_* keys), and those probably write to the same status bar. When the frame appears under the pointer, an enter event can replace the notice, so whether the test passes depends on where the mouse is. I would rather not change how prompts and notices share the status bar just for a test. Moving the pointer far off the window with QCursor::setPos before the frame is built removes the hover without touching product behaviour.

I also add the status bar's actual message to the WaitUntil failure output, so a future failure shows which text won rather than just "false". The rest of that test stays as it is: the fallback to index 0, the quoted device name in the notice, and the stored setting surviving for when the device comes back.